The open-time benchmarks cover the login screen, the main panel and a no-op baseline, but nothing fills the store's catalogue first. A server's configuration can list thousands of store packages mixed with packages of other payment types. If opening the store screens slows down as that list grows, or fetching one row gets slower the further down the grid it is, no current figure would show it. I want benchmarks that open the main panel and the in-app package screen with small and very large catalogues, and that time asking for every row in turn. Growth with catalogue size should then be visible by comparing the two sizes.

Today the file times single opens through runOpens, which takes a controller identifier, and reports microseconds against a 60 Hz frame. Nothing populates IAPData before those opens, so the figures probably reflect an empty or near-empty catalogue. The cost that matters for a store is how it scales. Two properties should hold: opening a screen should cost about the same whether the catalogue has a hundred packages or ten thousand, because the screen only shows a few rows. And reaching a row should not cost more because many rows come before it. I'm adding a paragraph to the file's header comment saying exactly that, so the intent travels with the numbers.

To set up the data I want a small RAII holder that clears the IAPData singleton, fills it, and clears it again in its destructor. Because IAPData is process-wide, anything left in it would leak into whichever benchmark runs next. Clearing on construction also protects against leftovers from earlier runs. For each index it adds two packages with the same package ID: one with payment type 1 and one with kPaymentTypeIAP. Interleaving a non-store type matters. The store's row lookup presumably has to skip packages that are not IAP. A lookup that rescans from the start and filters each time would show nothing with only IAP entries, but it grows quadratically with them interleaved. IDs, prices and exchange prices vary with the index, so the entries are distinct and plausible rather than identical copies.

For opens I reuse runOpens through a captured benchmark with two variants, MainViewController and VCPaymentInApp, each at 100 and 10'000 packages. That keeps the measurement method identical to the existing benchmarks instead of writing a second timing loop. Each result gets a "packages" counter, so the size appears in the output next to the time.

The per-row cost doesn't need a screen at all. The grid asks the store's package list for count() and then at(row) for each visible row. A benchmark that walks every row from 0 to StorePackages::count(), wrapping each result in DoNotOptimize, models a grid scrolled from top to bottom. It also keeps the measurement free of cell layout noise. I call count() in the loop condition on purpose, since the grid asks for it too, and it should be cheap. This needs the StorePackages header along with IAPData.h, PaymentPackageData.h and cstdint for the int64 ranges.

To read the results, the open figures should be roughly flat between 100 and 10'000. The full-walk figure should grow about a hundredfold from 100 to 10'000, in proportion to the rows. Growth closer to ten-thousandfold would mean each row's cost depends on its position. These are benchmarks rather than assertions, so they show a regression instead of failing on one. The counters make the comparison readable at a glance.